When saving a position file fails, the error box says "OK saves again". That box has only an OK button, and pressing it does not save anything. Users may think their edit was retried or lost. The message should say that the edit is still open and how to save it.

In HostEditPosition, when QRDOM_SaveDoc(doc) fails, I build a reason with HostWhyNotWritten and show it in a MessageBoxA with MB_OK | MB_ICONERROR. I then log "still open" to err and call host.Resume(), which probably returns the user to the edit window. The message's second sentence tells the user that "OK saves again". Because the box offers only one OK button, that reads as if dismissing the error retries the write. It does not. The retry only happens when the user confirms in the edit window again, and it can only succeed once whatever blocked the write has been fixed.

I only need to rewrite the text. Adding MB_RETRYCANCEL and a retry branch here would duplicate the loop the edit window already drives. The new wording says that what was typed is still open, that the window's OK saves it once the cause is gone, and that Abbrechen leaves the file as it was. The log line stays as it is. If a test checks the message text, it should require the "window's OK" wording and no longer the "OK saves again" wording.